Blank-trimming is written out several times over. The CSV code, the card editor and the header's own trimmer each carry a private loop that drops characters up to code 0x20. The CR LF constant and the "is blank" test are also declared more than once. The CSV separator lives in a global of its own and not in the settings. This means the separator typed by the user and the settings can disagree. The wanted outcome is one shared set of trimming and character-class helpers that everyone uses. The separator should be read from and written to the settings.

Right now the header declares only Rogner, which trims codes up to 0x20 at both ends of a QString. The CSV reader has its own EstBlanc, a CrLf constant, an inline two-sided trim on a QStringView, and OterBlancsFinaux for the right end. The card form has another CRLF, a RognerDroite, and the memo-to-text conversion. DefinirSeparateurCsv caches both the raw text and the character in file-local globals. Nothing ties those globals to Parametres.comma.

I want the helpers in the header. I'll add an inline CRLF, EstBlanc, EstBlancXml (space, tab, CR, LF), and EstCaractereXml for the characters XML 1.0 allows. The trims will be Rogner for both QString and QStringView, plus RognerGauche, RognerDroite and RognerXml. In the implementation they all go through one templated Bornes that takes left/right flags and a predicate, so there is one loop rather than four copies. The CSV reader can then call Rogner(source) on its view, and the card form can drop its private copies. TexteMemo moves out of the form into a Memo helper. Its callers, and anything that used TFormFiche::TexteDuMemo, still need a look. For the separator, I'd rather derive the character on each call from Parametres.comma than keep a cache that can go stale. It unescapes the text, or falls back to SeparateurListeLocal when the text is empty.

Tests should check a few edge cases. An all-blank string trims to empty with every variant. One-sided trims leave the other end alone. RognerXml keeps a leading 0x01, which Rogner would drop. The QStringView overload returns the same bounds as the QString one. SeparateurCsv should follow changes to the setting, including escaped input and the empty-string locale fallback.